The benchmark null canvas is also meant for fuzzing, but it does its own arithmetic in plain int. A very large font size, a very long text, or a text drawn at a very large x can overflow, which is undefined behaviour and trips sanitizers. The fuzzer should then be reporting bugs in the drawing code, not in the test canvas. The canvas should behave like a real device: it keeps coordinates within a bounded range of its own, and ordinary sizes measure exactly as they do now.

Today `textWidth` casts `8 * text.size()` to int and then multiplies by `size_` before dividing by 12. Both the cast and the multiply can overflow. `textHeight` computes `size_ * 4 / 3` in int. `textOut` adds `textWidth` to `x` in int for the new pen position. Any of these can overflow once a fuzzer picks extreme font sizes or positions. I do not want to reject or assert on such inputs, because the canvas has to accept whatever it is asked to draw. So I add a private static `clamp` that takes a long long and limits it to plus or minus 1 << 30. Each computation moves into long long and passes through it.

For the width, I also cap the byte count at 1 << 30 before the multiply, so a huge `size_t` never reaches the long long product. The lower bound of the clamp covers negative font sizes or negative x. The header comment should say the canvas now serves fuzzing and keeps its own coordinate range. The new `std::min` call needs `<algorithm>`. Other drawing calls that move the pen probably need the same review.

A test should pin three things. Twelve-point text still measures 8 units a byte. A huge size or x yields exactly the clamped limit. Negative values clamp to minus the limit, with no sanitizer report.